When someone on the handheld writes a mail from another item, such as a reply or forward, it goes out built only from the handheld's copy of that item. If the copy's text was cut to fit the size limit, the sent mail carries the truncated text and the cut marker instead of the rest. Recipients the copy lacks are also dropped. The sent mail should carry the item's whole text and the recipients the copy lost, while still respecting what the person actually wrote.

Today the handheld's copy of a mail has its text cut to the size limit, ending with the cut suffix, and a recipient list that can lack entries of the item. A mail made from that copy inherits both losses. I'll add pure mapping functions next to `WritesForNewItem` so they can be tested apart from the session. `RecipientsNotHeld` pairs each of the item's recipients with an unmatched entry of the copy of the same kind. It matches by address, case-insensitive, when both sides have one. Otherwise it matches by name, cut as a record holds it, or by the address typed as a name. The paired entry is marked so duplicates aren't absorbed twice. `RecipientsToSend` appends each not-held recipient that the person's own list doesn't already name, by address or by name.

For the text, I'll take the common prefix of the copy and the whole text as what the handheld had. The rest of the copy is the cut's end. If the written text still ends with that, I replace it with the unseen remainder; if the person changed the end, the mail goes as written. This also covers a surrogate pair split by the cut and a copy with no text. Tests should pin these cases. `TransferItem` now takes its text options from a shared `TextOptions` so that the sending path probably reuses them. The wiring that stores and uses the item the mail was made from still needs a look.